There is no way to choose how many threads the tavix command-line tool's codec uses except by exporting TAVIX_THREADS. Users want a --threads N option on the command line, where 0 means one thread per core. Output must stay identical for any count.

RunTool parses the arguments, reports usage errors, and hands parsed.options to RunCommand. The codec reads TAVIX_THREADS from the environment when it creates a job. Today the only way to change its thread count is to set that variable before starting the tool. The options struct now has a threads field: -1 means leave things as they are, 0 means the machine's cores, and a positive value is a count. The library has TXsetThreadCount, but calling it would mean passing the option through every place a job is made. Instead, right after parsing succeeds and before RunCommand, I set TAVIX_THREADS for this process when threads is greater than 0. When threads is 0, I unset it, so the per-core default applies even if the variable is set outside. When threads is -1, I leave it alone. This needs cstdlib for setenv and unsetenv.

The parser should probably enforce the 1..16 range from the help text and reject anything else. I still need to check that. Tests should cover three cases: --threads 1 and --threads 4 give the same bytes, --threads 0 overrides a TAVIX_THREADS set outside, and leaving out --threads still honours it.